Cancelling a login today does not really stop it. The worker thread keeps waiting for the service addresses and keeps talking to the cloud. If the server accepts the login after the user has walked away, the account stays signed in and the library keeps that login's signing texts, user id and session code. Cancel should end the login at once and leave nothing behind on the server or in the library. A login that had already finished when Cancel came should still count. The next login, and closing the hub, must not collide with a cancelled one that is still unwinding.

Right now dataLoginThread::run just calls hub->login with the user, password, error and outcome, and the destructor only waits for the thread. Nothing from the GUI side can reach into that work. The worker can sit in waitAddressReady until its `ms` deadline, because only m_addressReady or the timeout end that loop. After that it runs cloud commands that block on sockets. Dropping the outcome on Cancel is probably all the GUI can do today, and that leaves the server-side login in place and the library's texts changed.

The cloud library now offers a stop: COrvaStopNew, COrvaStopUse, COrvaStopRequest, COrvaStopRequested and COrvaStopFree. While a stop is bound to a thread, requesting it ends that thread's exchange at once. Releasing it afterwards undoes the work: a login the server accepted is logged out, and the texts are restored. I give each dataLoginThread its own stop. run() binds it around hub->login and unbinds it afterwards, and the destructor frees it after wait().

The alternatives are worse. Terminating the thread would leave sockets and library state broken. Letting the thread run on and ignoring it keeps the server session. Blocking the GUI until the login finishes defeats the point of Cancel.

abandon() returns whatever COrvaStopRequest decides. A result of 1 means the work will be ended and undone. 0 means the worker had already let the stop go, so this is the race where the login finished as the user cancelled. In that case the outcome stands and must be applied after waiting for the thread. A stop that failed to allocate gives -1, so abandon returns false there too, and the outcome is probably treated as standing.

The address wait is not a socket wait, so the stop cannot end it. For that, waitAddressReady takes the thread and also stops looping once the thread is abandoned. abandon calls wakeAddressWaiters so the condition variable rechecks straight away. run passes `this` through for this purpose.

An abandoned worker ends quickly, but it still has to run its undo, and that undo logout can take up to 3 s. So I keep it in m_abandonedLogin, a QPointer that the hub deletes once the worker has ended. The next GUI login first waits for it in waitForAbandonedLogin, probably behind a loading widget. abandonedLoginRunning exposes that state. The camsData destructor deletes any abandoned login before its own logout, so the undo cannot interleave with it.

Tests should cover four cases. Abandoning during the address wait must return promptly, with no outcome applied. Abandoning after the worker finished must return false, and the outcome must be applied. A new login started while an abandoned one is still running must wait for it. Destroying the hub with an abandoned login in flight must not crash or double-logout.